MainWindow's accessors and handlers still carry opaque control-style names: MSComm1, Adodc1, DataGrid1, Combo1, Combo2, Timer1, Timer2 and Timer4, plus Form_Load, Timer2_Timer, Combo1_Change and the like. None of these names says what the thing does. The serial-port, port-table, reconnect and message-box headers also sit under app/, even though they are not application glue. Anyone reading the radio link controller or the tests has to decode which timer paces writes and which one arms reads.

I want the window to expose descriptive names and the serial and UI helpers grouped by concern, with no change to behaviour.

Right now RadioLinkController builds its PortReconnector, WriteTransfer and ReadTransfer from window.MSComm1(), window.Adodc1(), window.Timer1() and window.Timer4(). It checks the port with MSComm1().PortOpen() and stores pending edits through Adodc1().submit() and lastError(). It pulls SerialPortService, PortReconnector and the message box from app/. Nothing is broken, but the names hide intent. Timer1 is really the write-pacing timer, Timer4 arms the read and Timer2 clears the status line. The port object is also a serial link, not an "application service".

I am renaming at the source rather than adding readable aliases next to the old accessors. Two names for every accessor would leave callers mixed, and the opaque spellings would keep spreading. In MainWindow the accessors become serialLink, channelTable, channelGrid, squelchBox, shiftBox, writePacingTimer, statusClearTimer and readArmTimer. Form_Load becomes startUp, Timer2_Timer becomes statusClearTick, and the private handlers get on… names. The port type is renamed SerialLink, and its PortOpen/CommPort calls become isOpen/portNumber. The serial pieces (the link, porttable, portreconnector) move under serial/, and messagebox moves under ui/. The include lists in this controller, the MainWindow header and the tests follow those paths.

One edge case is the timers' objectName values. The design-time test still looks them up via findChild as "Timer1" through "Timer4", so those object names have to stay even though the member and accessor names change. Only the C++ identifiers move, not the runtime object names or intervals. Likewise the objectNames the controller sets ("radioLink", "writeTransfer", "readTransfer") stay unchanged. Every other caller of the old accessors and of the moved headers needs a look, including the build file's source list, probably the channel file commands and the startup code.

The tests mostly need a mechanical rename. tst_Startup should still show that the chosen port is open with the right portNumber, that the write-pacing and status-clear timers are idle after start-up, and that startUp returns false when no port opens. tst_MainWindow should still pin the intervals at 300, 100 and 100 ms under the new names, plus the squelch and shift combo contents. The status line should still clear on the eleventh tick.